When offline processing writes to a block codec such as IMA ADPCM or GSM 6.10, the output file can hold more frames than the input had, because the codec fills out its last block. The format check should know the length to be written. It should then refuse a format that cannot hold exactly that many frames before rendering starts, not afterwards.

Today RunProcess calls SoundFileWriter::CheckFormat with only the path, rate, channels and format. The writer checks by writing a short trial file of silence and reading it back. Block-filling codecs were allowed a margin below kMaxBlockFrames extra frames. So a codec that pads its last block passes, and the output comes out longer than the input. The real length is known here, since reader.Frames() gives it. The writer's signature now takes a frame count, so I pass reader.Frames() to both CheckFormat and AnotherSampleFormatFits.

The "--format chooses another sample format" hint has to weigh the same length. Otherwise it could suggest a sample format that also pads. The realtime path does not know its length and passes -1, which the writer takes as "some length fits". The test-signal tool passes its frames. A test should pin down that a length which is not a whole number of blocks is refused for a block codec, and that one which fills the block exactly is accepted.